When the settings file can't be written, for example because it is read-only, pressing Save in the details dialog still reports the option as saved. The tick stays as the operator set it, so the dialog misrepresents what is stored. Save should warn that the setting was not saved and show the file's real value.

Today OnBnClickedSave calls CIniRw::SetEncClr with the checkbox state and then always shows kMsgSaved with an Information icon. SetEncClr returns void, so the dialog has no way to learn that the write failed. The root cause is in CIniRw. Its Write helper throws away the result of IniFile::WriteString, so I'll make Write and all five setters return that bool. Each setter should report true only when the file now holds the value. Changing all of them keeps the interface consistent, even though only the dialog uses the result for now.

In the dialog, on failure I re-read the value with GetEncClr and set the check from it. I then show a new warning message, 1801, with the text "The setting could not be saved." The dialog stays open. Reading the value back is better than undoing the click in memory, because the file is the truth. A missing key gives 0. Tests should cover a read-only file holding 1, holding 0, and lacking the key. Each should check for one Warning prompt, a tick matching the file, and unchanged file bytes. Separately, the setters should return false for an unwritable file or folder.